When a document list is piped in through --files-from on standard input, a path that names nothing is not reported when it is read. Its result only appears after the next path arrives or the list ends. Anything already known should be reported at once, so a watcher of --results sees it promptly.

In the main loop I take entries from the list while it is Ready and there is room. Then I check for the end, and then I call WaitForDocuments whenever something is running or the list is Waiting. Only after that wait do I report the slots at the front that have already ended. A missing path probably gives a slot that is ended as soon as TakeNext handles it, with nothing running. So with a pipe the loop blocks on list.Channel() while that finished slot sits unreported until more input or end of file wakes it. I will move the reporting loop ahead of the end check and the wait. The RangeError early return then still happens before any wait. The break on an empty, Ended list sees the slots after reporting, so the last ended slots are drained in the same pass rather than the next. Reporting stays in list order because I still pop only from the front.

The test should write a missing path into the stdin pipe and expect exactly one result line before anything else is written. Then it feeds the real documents and checks that the first is reported while the list is still open. The missing path makes the run exit with status 1, and three result lines are expected overall.